Our test support can stand up TLS gateways and proxies, but it has no plain ws:// server. That leaves untested whether development builds, which are allowed to use unencrypted tunnel addresses, actually connect, exchange messages and send the expected upgrade headers. Release builds must still refuse such addresses.

The test-support header already declares a TestProxy and a TestGateway, each a pimpl with an Impl struct. The existing plain-ws test only checks that a plain address fails, whether or not it is allowed. Nothing shows the allowed path end to end. I'll declare a sibling class next to them that takes a greeting string, exposes url() returning a ws://127.0.0.1:<port>/agent/v1/tunnel address, and exposes upgrades() so tests can inspect the recorded upgrade requests. It is non-copyable, matching the others. I'm not extending TestGateway with a plain mode because its TLS-oriented UpgradeMode would become muddled. A small separate server is clearer.

The implementation runs its own io_context thread. It records each upgrade under a mutex, picks the first offered subprotocol, sends the greeting, and then echoes text. Tests should pin three things. Dial with allow_plain negotiates "durev-iziru.v1", reads the greeting and gets an echo. The upgrade carries the right user agent and target. In the tunnel, AllowPlainWS=false produces the wss:// error with no upgrade attempted, while true does reach the server.